When a folder name given to the installer with --installdir is not valid UTF-8, the install should go into exactly that folder, not into the default folder or into a differently spelt twin. Names made of private-use characters should also stay what they are. In particular, they must never turn into "." or "/" and so reach a folder outside the one that was named. The uninstaller it writes should find and remove the same folder. The same byte-exact handling should apply to home and temporary folders whose names are not UTF-8. Linux allows such names, and users do have them.

The host already has a mapping between disk bytes and wxString. UTF-8 converts as UTF-8, and any other byte stands for itself as a private-use code point in U+100080 to U+1000FF. My worry is that not every path uses it. qvApp::Initialize hands off to wxApp::Initialize, or to wxAppConsole::Initialize when headless, and leaves it there. GTK's start sets wxWidgets' own converter for file names, so wxWidgets' file functions and fn_str probably go through that converter rather than ours. A name that is not UTF-8 can then come back as something else, or empty, and the install lands somewhere other than where the user asked. The utf8decode helper also sits under framework. The mapping belongs with the host's platform code, so I'll move it to platform and fix its includes.

The fix is to make the host's mapping the single one, through winhost::FromFs and ToFs in platform/hostenv.h. Right after either Initialize returns, I call winhost::UseNativeNamesForFiles so that wxConvFileName follows the same rules. It has to come after Initialize, because GTK overwrites the converter during start. The other option is converting names by hand at each call site. That would miss wxWidgets' internal file calls and leave two mappings that can drift apart, so I'd rather not.

The edge cases are where the mapping must be strict. A lone 0xC3 byte is not UTF-8 and must come back as a single byte code point. The same goes for the three bytes of a surrogate's form. Code points such as U+10002E and U+10002F are valid UTF-8 text outside the byte range, and they must stay characters. If the decoder naively took any U+1000xx as byte xx, two of them followed by U+10002F would become "../" and climb out of the folder. The opposite case also matters. The UTF-8 encoding of U+1000FF lies in the byte range, so on input it has to be read as four plain bytes, or it would not round-trip.

For tests, a unit test pins down each of these byte and text pairs both ways, and checks that fn_str and wxConvFileName agree after UseNativeNamesForFiles. Another unit test checks that a non-UTF-8 HOME and TMPDIR are kept byte for byte. End to end, I run a silent install into a latin-1 name, a "dots" name and the byte-range name. Each time I check that exactly that one folder appears under the parent, with no default InstallDir and no "evil" elsewhere. Then I check that its Uninstall.exe removes it along with the registry key.